Today a "read" that fails partway, for example on a truncated or malformed definition file, can leave the loaded definition half replaced. A failed read should leave the current definition exactly as it was, just as the other methods already do, so one bad file cannot wreck good data.

The header says that a failing method other than "read" leaves the definition unchanged. It also says plainly that read replaces the definition. So read is the one exception: if it stops partway, the caller may be left with some mix of the old definition and part of the new file. The cause is probably that read fills the live state as it parses, instead of building the new definition apart from it.

I want read to be all or nothing. It should parse into a separate definition and take it over only once the whole file has been read. That is simpler than trying to roll back the changes after an error. It also keeps every method under one rule, so the doc can drop the exception. Running out of memory during the read must also leave the old definition in place, and I will say so in the comment. The side-effects note on runMethod needs the same correction. Numbers past the id range are still refused and never stored.

The implementation of read probably needs its own look. Tests should give read a truncated file and a file that breaks the id range. After each, the counts, body names and transform_map values should match what they were before. A good file should still replace the definition completely.